In the zoom-drag mouse mode, a drag that starts outside the chart control, or that moves by more pixels than the control is wide or high, can zoom an axis in so far that it turns round: its low end ends up above its high end. However far the mouse travels, a zoom drag should never flip an axis. The furthest it can zoom in should be what a drag across the whole control gives.

The zoom drag probably scales each axis's span about its centre by a factor tied to the pixel distance moved, relative to the control's width or height. A drag left by the full width doubles the span, and an existing test covers that. Dragging the other way shrinks the span. Mouse positions are not bounded by the control, so a start taken at x = -953 on a 283-pixel-wide chart gives a distance far larger than the width. The factor then reaches zero or goes negative, and the axis collapses or turns round. I want to clamp the zoom-in factor at its reach from a drag across the control, so the span never falls below one pixel's worth, 1/extent of what it was. I prefer that to clamping the mouse position into the control, because that would also change how far a zoom out can go, and to ignoring long moves, because the user does expect the maximum zoom.

The test should pin exact values on a 283 × 318 chart with range 0..100. A 1144-pixel move right must give x = 50 ± 50/283. A 166-pixel move up on y stays proportional, so the clamp must leave it alone. A later drag up by more than the height must give y low = 50 − h/318, where h is the half span left after the first drag, and the axis must still be ordered low below high. Both axes need the clamp.